Both the decoder for the current report record format and the converter for the earlier format check that a record's width is 90, 120 or 150 and that its number of lines is between 0 and the maximum. Each does this with its own copy of the code and its own copy of the damage messages. The two copies can drift apart, so the same defect could one day be reported differently, or missed, depending on which format a report came from. I want these checks and their wording kept in one place, with no change to what users see.

Today `convertEarlier` and `decodeReport` each fill in `def.width` and `def.numberOfLines` and then run the same two tests. The first is `validWidth(def.width)`. The second is `def.numberOfLines < 0 || def.numberOfLines > kMaxReportLines`. Each failure goes through `damage(where, def.name, ...)` with the same text: "its width N is not 90, 120 or 150." or "its number of lines N is not 0 to 12." Any edit to the rule or the wording has to be made twice. Also, the "0 to 12" text is written by hand and not built from `kMaxReportLines`, so that pairing is worth keeping together.

I'll move both tests into one helper that takes `where` and the definition and returns a `Status`. It returns ok, or the first damage it finds. Each caller then returns early when the result is not ok. Passing the whole definition is cleaner than passing width and line count separately, because the messages also need `def.name`. The helper will sit above `damage`'s definition, so I'll add a forward declaration of `damage` just before it. In `decodeReport`, the name-length check stays ahead of the new call. That keeps the order of messages the same: a record with an over-long name still reports the name first. Width is still checked before line count, so a record bad in both ways still gets the width message. In both paths the call sits where the old tests were, before font decoding or the landscape and date defaults.

This should not change behaviour, so existing tests on damaged records should pass as they are. A test should confirm that a record with width 100 gives the width message in both the current and the earlier format. It should also check that line counts of -1 and `kMaxReportLines`+1 are rejected while 0 and `kMaxReportLines` are accepted, with the exact message text.